Today a batch run (encrypt, decrypt, replace) takes the file list once, as it stands when 开始 is pressed, and locks the page so the list cannot change until the run ends. Users want to keep editing the list while a run is going: add files, remove them, or clear it. The run should pick up entries added later and skip ones removed before it reaches them. At the end it should report which listed files left the list undone, and which were never reached because the run was stopped. That way nothing vanishes silently from the account of what was done.

The list model keeps two parallel vectors, entries_ and marks_, under mutex_. addEntry and addEntries append to both, and deleteEntry and clearEntries erase from both, deleteEntry between the begin/end row signals and clearEntries between the begin/end reset signals. Rows are known only by position, so a worker walking the list cannot tell whether row 5 is still the file it saw a moment ago once rows shift. The current runs avoid this by copying entries() up front and locking the page frame.

I am giving every entry a stable id from a running nextId_, kept in a third vector ids_ beside the other two. addEntry pushes one id. addEntries fills the new tail with std::iota from nextId_ and advances the counter by the number of new entries. Removal is the harder side. A walk, meaning a ListWalk that the run registers in walks_, has to learn which entries leave before they are erased. So deleteEntry and clearEntries call a helper, noteLeaving, with the half-open range [first, last), still under the lock and before the erase. The helper passes ids_ and entries_ to each walk's noteLeaving. I could diff snapshots on the worker side instead, but duplicate paths make that unreliable, and only ids say which copy went. Ids are never reused, so a later re-add reads as a new entry and not the old one back.

The registration itself lives in ListRun and the walk, which still need care with the lock. The new destructor asserts walks_ is empty, since a run and its walk should end before the window and its lists go. Tests should pin down several cases. Ids stay strictly increasing across addEntry and addEntries. Deleting a middle row keeps the other ids aligned with their entries. Clearing reports every entry to each registered walk exactly once. Entries added after a walk starts still reach it.